The board simulator answers too soon compared with real hardware. A freshly powered sensor accepts the wake word at once, and the NVRAM takes a new command right after a byte write. Real parts need time in both cases: the sensor must settle after power-on, and a written NVRAM cell must finish programming. Because the simulator skips these waits, a driver that sends commands too early still passes its tests. The simulator should ignore a wake word sent during the power-on settle. It should refuse NVRAM commands while a cell is programming. Tests should be able to count those refusals.

Today the NVRAM model has only one kind of delay. `nvramBusy_` is counted down by reads of the command word, up to `kNvramBusyPolls`. A driver that polls three times therefore sees the device ready at once, whatever time has passed. On the single-sensor board, `CommandLocked` sets `awake_` as soon as the wake word arrives, provided `PoweredLocked()` holds, meaning the mode bit 0x40 is set, local reset is not asserted and a sensor is present. Neither model makes the driver wait for real time.

I want both delays measured in system time, not in polls, because what matters is the duration the driver waits. The programming window gets `kNvramProgramming100ns`, which is 20 × 10000 in 100 ns units. A byte write sets `programmingUntil_`. Any NVRAM command that arrives before that moment is refused and increments `refusedCommands`. For the sensor I compare `KeQuerySystemTime` against `poweredSince_` and `kPowerSettle100ns`, which is 500 ms. A wake word that arrives earlier is dropped silently, the way hardware that isn't listening would drop it. I keep the existing poll countdowns as they are.

The tricky part is knowing when power came on. Power is derived state, so it can change through a mode write, through local reset being released, or through the sensor-present configuration. I add `wasPowered_` and a `NotePowerLocked` helper. Every place that can change power can then record the off-to-on edge and reset `poweredSince_`. If power drops and returns, a new settle period starts. I need to check each of those paths and call the helper from each one. I also drop the board's own `accesses_`. `AccessCount()` sits on the shared base class and should be the one count of accesses. I still need to confirm the base class counts every access the derived counter used to count. `RefusedNvramCommands()` is added beside it on the base class and takes the lock.

The tests should cover the sensor side. A wake word sent straight after power-on leaves the sensor asleep. The same word sent after the settle period wakes it. The driver's power-on path must still end with the sensor awake, including when the power request is cancelled. For the NVRAM, a command sent right after a write is refused and raises the count. One sent after 20 ms succeeds. A driver that waits correctly keeps the count at zero.